Two benchmark programs each carry their own identical copy of a helper that draws a batch of coloured quads for frame load and a helper that computes a percentile of timings. The copies can drift apart and make the two sets of results incomparable. There should be one shared definition that both programs use.

This file, a networking benchmark with kPeers peers and a cap of kMostMessagesAFrame messages per frame, defines DrawQuads and Percentile locally. The clock-mode benchmark defines byte-for-byte the same pair. DrawQuads turns off GL_TEXTURE_2D and emits count immediate-mode quads, 32 units on a side, positioned by (i*37)%288 and (i*53)%208. Percentile sorts a copy of the vector, returns 0 when it is empty, and clamps the index to size-1. I am moving both into a shared frame_load.h and including it in both programs. I am not adding a templated or per-program variant, because nothing needs one and an exact move keeps earlier results comparable.

The shared header has to keep the same signatures and behaviour, including the empty-vector and clamping cases. It has to bring in GL, <vector> and <algorithm> itself, and it needs inline or internal linkage so two definitions never collide. Afterwards I should check whether this file still needs <algorithm> for anything else. The build should pin this down: both programs compile, and their printed percentiles match what they printed before. While touching the other file I am also reflowing a couple of its statements, which changes formatting only.